The declaration of the add-file callback type in the burner header is wrapped in a style that the project's formatter would lay out differently. Other sources, like the burner implementation, are also out of step with the formatter. The header should match the formatter's output so that formatting checks and future diffs stay clean. Behaviour must not change.

Today the `TAddFileEvent` alias in the header breaks right after the equals sign. It then puts the `std::function` signature on one line and spreads the parameters over two continuation lines aligned under the open paren. The current formatter settings apparently prefer to keep `std::function<void(` on the alias line and wrap the parameter list with a plain indent instead. This fits the parameters onto two lines. The same formatter pass also affects the implementation file: the one-line bodies of `Initialize`, `GetDirsCount` and `GetFilesCount` get expanded, and the trailing comments after the `kMaxDirRecord` and `kMaxFileSize` constants get aligned.

I will run the formatter instead of re-wrapping by hand, so the output is exactly what the configuration yields. The parameter list, its order and the `TAddDirEvent` alias beside it stay as they are. This is purely cosmetic. The callback signature (Sender, FullPath, LongFileName, ShortFileName, DateTime, Attr, FileSize, Skip) is untouched, so no callers need to change. No new test is needed for the header, though the build still needs to succeed.